The test rig has no way to make a simulated keyboard appear or disappear the way a real device does when it is plugged in or out, including mid-write. Without that, we cannot test how the main window follows a keyboard that comes and goes.

Today VirtualKeyboardRig can attach simulators, stall long messages and inject incoming bytes, but its ports exist for the whole test. The new link-following tests need three things. They need a keyboard that shows up after the window starts. They need one that is pulled out again. They also need one that vanishes partway through a write, like a cable coming out. Plain plugIn and unplug can simply forward to the virtual backend. The mid-write case is harder because the test calls sendToKeyboard synchronously, so it cannot step in between messages. Instead I plan the unplug ahead with unplugAfter, storing the port pair and a countdown in plannedUnplug_. messageSent decrements the count under mutex_ when the output port matches.

When the count reaches zero I copy the plan into an optional and call backend_->unplug only after the lock is released. The backend may call back into the rig, so calling it under the lock risks deadlock. A count of -1 means nothing is planned. The condition has to use messagesLeft > 0 before the decrement so that a spent plan never fires twice. Only one plan exists at a time, so a later call replaces the earlier one. Tests should check that the write ends in the failure box within a second, that the status returns to no keyboard, and that the input port is closed.